Controls always draw in their dialog's font, and there is no way to give one control a font of its own. The declaration bar's four games that have no suit picture (Null, Null Ouvert, Grand, Revolution) should name themselves in the bar's Arial 14 bold, and that font should also show on the native widget. A control told to use no font should fall back to the dialog's font, and a request to redraw should repaint at once.

Today Control passes every message on to Window::WindowProc and stores no font, so a control cannot hold a font of its own. The Windows-style answer is the familiar pair WM_SETFONT and WM_GETFONT, so the dialog code can keep sending messages as it does for BM_SETIMAGE. There is one difference from Win32: there are no font handles here, so lParam carries a pointer to a platform LogFont. The control keeps its own copy in a std::optional rather than the pointer, because callers will often pass a temporary or change the struct afterwards. A null pointer resets the copy, which means "the dialog's font again". Setting a font always invalidates the control, and a nonzero wParam also calls UpdateWindow so the paint happens immediately. WM_GETFONT returns the copy's address, or 0 when there is none. A Font() accessor gives the Qt host what it needs. QtControl::Sync should call setFont only when the font actually changes, and an empty QFont lets the widget inherit the dialog's font. CDeclareDialog then sends g_pApp->Font(8) to the four buttons.

The unit test should check several things. Getting the font returns 0 at the start. The kept face stays "Arial" even after the caller's copy is changed, and height and weight come through too. Only the addressed control changes, not its neighbour. A null font with wParam 1 returns to 0 and adds exactly one paint.